When the session daemon has to be started and the path of the running executable cannot be read, the user sees only a generic "Cannot find the path" message. The reason the system actually gave should be reported instead, so the failure can be diagnosed.

Today own_executable reads the /proc/self/exe symlink. When that fails, it drops the error_code and returns an empty string. start_daemon then treats an empty path as a failure and reports a fixed sentence. The real cause, such as a missing /proc or a permission problem, is lost. An empty string also does double duty: it is the "no override" marker and the failure marker at once, which is fragile.

I am making own_executable return gp::Result<std::string> and carry ec.message() as its error. start_daemon checks executable_override first and calls own_executable only when the override is empty, passing any error straight through. This keeps the override path untouched and avoids the conditional expression that mixed the two sources. I could have kept the string return and logged the error separately, but a Result matches how the rest of this function already reports failures. A test would need a way to make the symlink read fail, which is hard to arrange, so the override path probably deserves the check instead.